Vantorel stays silent about several problems that spoil a burn or confuse the user. It does not warn when the disc has more tracks than a CD holds, which a burner will refuse. It does not warn when a WAV file ends partway through a CD frame and the next file follows with no pause, so that silence is heard between them. It does not warn when a note line starting with S or P is read as a split or pregap, or when an ignored line names a FLAC or MP3 file or some other existing file that is not a WAV. Lines left unused past a limit also go unreported. Each of these should give a clear warning that tells the user how to fix the list.

The enum of finding kinds in this header covers run-level, per-WAV and per-line findings. The Finding struct carries subject, other, frames, other_frames, error and format. That is enough for the existing messages, but the new warnings need a plain number. The track-count warning needs the number of tracks. The frame-end warning needs the samples of silence a burner pads with. The unused-lines finding needs how many lines there are, plus the WAV entries and splits among them. I am adding a generic count field and two ints, wav_entries and splits, instead of reusing frames. Reusing frames would mislabel the value, because frames means CD frames everywhere else.

kTooManyTracks belongs with the run-level kinds, and the fuzzer must treat it as a disc finding on line 0. kEndsInsideFrame belongs with the per-file kinds, and other holds the name of the following file. The checker raises it only for CD audio whose next file has a zero pregap. It rounds the silence up, at the CD rate. kNoteReadAsLine, kOtherAudio and kFileNotWav are line findings. kLinesUnused points at the first line past the limit. I am realigning the enum comments so the longer name fits.

Tests should pin down a few cases. A "Side B" line should give the note warning and not the bad-time one. An ignored line that names a file, which the test harness marks as "exists", should give kFileNotWav. The silence count should be exact for a file that ends a few samples into a frame. The "1 line" against "2 lines" wording also needs a check.